The one-frame PLY conversion benchmark borrows its input from the fifty-frame check benchmark. Those fifty freshly written frames may still be flushing to disk while conversion is timed, which skews the result. The conversion benchmark should time conversion alone, so converter speed-ups can be trusted.

Right now BM_ConvertPlyOneFrame takes its input from CheckFixture through Check(). That fixture writes fifty frames. The write-back of those files probably overlaps the conversion run and competes for the disk and the page cache. I am about to tune WritePly: smaller row blocks sized to stay in cache, and merged runs of adjacent columns. For that work I need numbers that reflect the converter and nothing else.

I could sync the check fixture's files before converting. That costs time, and it still ties this benchmark to the other one. Instead I give the benchmark a small static fixture of its own. It is a BenchFrameDir named "convert" holding a single "bin" frame, written with WriteBenchParticleFrame using the same PARTICLES count and "bench" name. Because it is a function-local static, it is built once, on the first call, before the timed loop. As a side effect, running only this benchmark under a filter no longer builds the fifty-frame set.

The rest of the function still refers to fx. I need to check that it only uses fx.files.Path(0), or other members the new fixture also has. The converted output should stay the same as before, since the frame content comes from the same writer with the same particle count.